The station's load test, help commands and window all reach the message boxes and clock by going through the main window to the session. Help and board files are read from the process's current directory. Each of these should be handed the dialogs and station folder it needs, so that it works and can be tested on its own.

Today LoadTest takes only the window and the bus. For CurrentTime and ShowError it calls window_.dialogs(), which forwards to session_.dialogs(). Because of that, the window has to expose the session and its dialogs only so that the commands can reach them. LoadTest is also parented to the window through QObject(&window). Station creates it with a bare new and never holds on to it. I want Station to pass in the Dialogs& that it already has and to own LoadTest through a unique_ptr. This is plainer than keeping the accessor chain, which ties LoadTest to QuarvilTest's internals.

So LoadTest gains a Dialogs& member and a third constructor argument, and it drops the QObject parent. The member order, not the initializer order, decides the order of initialization. QuarvilTest loses its Session() and dialogs() accessors, so every caller of those accessors has to change in the same change. HelpCommands and RecordCommands also change. Station's members have to be declared in dependency order, so that the commands are destroyed before the window. A test should build LoadTest with a fake Dialogs and check that ShowError and CurrentTime go to that fake.